The hydrology site-parameter functions take the whole model state, so they can reach and change any part of it. That hides what they really depend on. Narrow them, and the other hydrology entry points, to the site data and hydrology results they actually use, so their dependencies are plain and limited.

Today storeSiteParameters and readSiteParameters take ModelState& and include process/model_state.h. Yet they touch only a few things. They write site parameters and reset the synthetic section shape through state.hydraulics.xsShape when the bed-width fraction position is stored. readSiteParameters also hands the whole state to hostdb::findSlotRecord. That coupling to a shared state is the problem. The same pattern sits in runHydrologyStep, TForm3, Tform3a and addHydrologyReport, so they all move together to a HydrologyParts view from hydrology/hydrology_state.h. The hydraulics and floods code gets its own parts in the same way, and readSeriesFromSlot narrows to SiteInputs.

I pass HydrologyParts by value rather than making ModelState smaller. It is probably a small bundle of references, so copying is cheap, and the forms hold it as a member. The body then reads state.sectionShape instead of state.hydraulics.xsShape, and findSlotRecord gets state.site. I still need to check that findSlotRecord accepts the site part. Tests should pin three things. Non-finite values still become 0 with a message. Positions the record does not reach keep their old values. Storing the bed-width fraction still resets the section shape to 0 in the shared state.